Resolving a media library asset URL to its file path gives a wrong or empty result, or is unsafe, when called from a thread other than the one that owns the default media library. Background workers such as decoders or players need this lookup to work reliably off the main thread.

Right now `medialibrary::fileForAssetURL` probably goes through the default `MediaLibrary` instance. The existing test only calls it on the test's own thread. It checks that each item's asset URL resolves back to the item, and that an unknown URL like "mp3" with id 12345 resolves to an empty string. Nothing covers a call from a worker thread. That is where the lookup is probably needed in practice, and where touching the library's internal state or thread-affine objects can break. I need to check how the default instance and its URL-to-path map are accessed. I'd rather make that read path safe for concurrent use, for example by guarding the shared state, than require callers to hop back to the main thread, because the lookup is a simple read.

The test should pick a real asset URL from the scanned items. It uses the front item and falls back to the back item if the front one has an empty URL. It calls `fileForAssetURL` inside a `std::thread`, joins, and then checks two things: the result equals `itemForAssetURL(url).filePath()` computed on the main thread, and it is not empty. The test needs `<thread>` included. Resetting the default library to null afterwards stays as it is.